SV_LoadImageFile still lets several kinds of TIFF through to OpenCV and libtiff, and they cost far more than their frame. A small image whose strips claim millions of rows makes the decoder reserve about 1.1 GB. JPEG-compressed TIFFs can make libtiff decode the same stream once per tile, decode streams of dozens of scans, or decode a whole row of blocks for every one-row strip, which takes seconds. These files should be refused from their header, with one clear error line and no decoding. The test should prove this by measuring reserved memory, touched memory and CPU time for each load, not just peak RSS.

Right now the test for costly files reads the process's peak resident memory with getrusage before and after each load and asserts that it grew by less than 128 MiB. That misses three things. ru_maxrss is a high-water mark, so once an earlier case or test has pushed the peak up, a later costly load can hide beneath it. It counts only touched pages, so an allocation of RowsPerStrip rows that the decoder reserves but barely fills never shows. And it says nothing about time, which is the real cost of the multi-scan and per-tile JPEG TIFFs. So I run each load in a child process through svtest::CostOfCall from load_cost.h. I check that it ran, that it returned -1 with a cleared record, and that its captured errors are exactly the one expected line. Then I bound its VM growth and RSS growth, each minus the file's own bytes, since the loader reads the file whole, below 64 MiB, and its CPU time below one second.

The new cases need JPEG streams I can shape. I split the existing scan-repeating helper into a general WithRepeatedScan(jpeg, scan, repeats) plus an EncodedJpeg wrapper around cv::imencode. The old progressive case then just repeats scan 1 of a noise image. For a grey image, OpenCV's progression has 6 scans and the last one refines all 63 AC coefficients. Repeating scan 5 another 93 times gives 99 scans, the most libtiff decodes in a stream, and every repeat walks every coefficient of every block again.

The cases I add cover each path. An old-style JPEG TIFF (compression 6) and a PackBits TIFF of 48 x 32, both in strips of 5.9 million rows, are where OpenCV sizes its strip buffer from RowsPerStrip. A JPEG TIFF of 8192 x 8192 has 256 tiles that all point at one 99-scan stream, and another has a separate 99-scan stream per tile. Further cases are strips of one row, whose height is not a multiple of the MCU height 8; a 16-row strip holding a progressive 8192 x 8192 stream; strips of 6, 6 and 1 scans, averaging above the limit; and 1 x 1 tiles on a 512 x 512 image.

On the loader side, each of these needs a header check that produces the exact messages the test expects. SV_MAX_TIFF_SPARE_TILE_BYTES has to cover strips as well as tiles. A new scans-per-pixel limit for JPEG TIFFs, SV_MAX_TIFF_JPEG_SCANS, weighs each stream's FF DA count by the pixels it decodes. The shared-stream case must be caught as tiles reading more than the file's size, and that message quotes the byte count, so the test builds it from sharedTiles.size(). The loader also has to refuse compression 6, RowsPerStrip that is not a multiple of the MCU height, and tiles not a multiple of 16. The test helpers GreyTiffSegments, PackBits and kTiffData probably need a look for the shared-offset and per-tile stream forms they are called with here.

The messages carry computed numbers, and I should check them by hand. The tall stream gives 6 scans over 8192 x 8192 pixels against a 8192 x 16 strip, which is 3072.0 scans a pixel. The mixed strips give 13 scans over three equal strips, which shows as 4.3. The per-tile streams give 99.0.

I also must not over-refuse. The image-check tests should keep passing for real writers' files: OpenCV's JPEG TIFF in 16-row strips, a 16 x 16 image in one 256 x 256 JPEG tile, strips of 6, 1 and 1 scans (about 2.7, within the limit of 4), and a PackBits strip of 170 rows on a 32-row image.